In pictures at least 1280 pixels wide, the decoder asks the cache for each macroblock's reference blocks before reading its coefficients. That helps on AMD cores, making HD decoding about 6% faster. On an Intel Xeon with 2 MiB of L2 per core it costs about 5%, because the references already arrive in time. The early prefetch should happen only on CPUs where it pays. The later prefetching in the quick frame-prediction path should stay as it is.

Today one flag, prefetchAhead, controls two kinds of prefetching. SetPictures sets it when the current frame grid's lumaWidth is at least kPrefetchWidth. PrefetchFrameBlock and PrefetchReferences return early when it is false. The same flag also drives the quick frame prediction's look-ahead over the rows of the macroblocks to its right. Only the first kind, the prefetch issued before the coefficients are read, costs time on Intel. So I don't want to tighten prefetchAhead itself, or the look-ahead would lose its benefit too. I'll add a second member, prefetchReferences, equal to prefetchAhead ANDed with a CPU check. The two early-coefficient entry points will test it, and PrefetchesAhead() in the header will return it, since callers use that to ask whether these prefetches do anything. That means each caller of PrefetchesAhead still needs a look, to be sure none of them means the look-ahead as well.

The CPU check goes in kernel_dispatch next to DetectKernelLevel. On GCC/Clang x86 it calls __builtin_cpu_init and returns true unless __builtin_cpu_is("intel"). Every other target returns true, so their behaviour doesn't change. I'll cache the result in a function-local static in SetPictures, so the check runs once and not on every picture. A test should check that narrow pictures still never prefetch references. It should also check that on wide pictures PrefetchesAhead() matches EarlyReferencePrefetchPays(), and that decoded output is the same whichever way the check goes.